Every call on the remote connection today is a strict round trip. The caller sends a request, blocks for the reply, and only then does its next piece of work. When a caller already knows a side-effect-free call it is about to make, the server could be working on that call while the caller does other work. We want that overlap, so latency is hidden without changing results or failure behaviour for anyone.

Right now Connection::post goes through perform. perform builds the request head, the Content-Length and the body into an iovec array on the stack, then calls http::Client::exchange, which sends and reads in one step. A retry happens once when a kept connection turns out to be closed. Nothing lets a request sit on the socket while the caller does something else.

I'll split exchange in the client into send and receive, and move the iovec building into its own struct so a later send can reuse it. On the connection I'll add start(path, body) to send now. A later post of the same path and body takes that reply. Because only one request can be in flight on the socket, any other post must first settle the started call by reading its reply and holding it. dropStarted, another start, or close discards it. That is why start is only for calls without side effects.

A failed send returns false, and post then calls as usual. The held reply needs its own reply buffer, error and deadline. It also needs a "fresh" flag so the retry-once rule still applies correctly.

Tests should pin down four things: a matching post consumes the started reply; an unrelated post in between still gets its own reply; a mismatched body does not take it; and a dropped start leaves no stray reply on the socket.